In the Options dialog, the "Select All" and "Save Settings" buttons both use Alt+S as their keyboard shortcut. Pressing it cannot reliably reach either button. Each button in the dialog should have its own Alt-letter, so keyboard users can reach every command directly.

In frmOptions the buttons are built with an underlined letter in the label. cmdSelect is "&Select All" and cmdSaveSettings is "&Save Settings", so both claim S. Qt does not reject duplicate mnemonics. With a clash, Alt+S only cycles focus between the two buttons and clicks neither, so a keyboard user has no one-key way to select all pages or to save. Renaming a label would also fix the clash, but the wording is what users know. Moving the ampersand keeps the text and only changes which letter is underlined. Save Settings keeps S and Select All takes A, giving "Select &A ll" written as "Select &All". Among the buttons here, Reset holds R and Load Settings holds L, so A looks free. I still need to check the rest of the dialog's labels and controls for A.

The same kind of clash probably exists in other dialogs. For example, the conversion window's "&Convert to time" and "&Convert to Ghati" both claim C, so those should move too. A test should gather every mnemonic among a dialog's visible buttons and assert that no letter repeats. It should also check that Alt+A clicks cmdSelect.